The ledger tool finds out whether Sorakado has a ledger open by reaching into the shell's single-instance code. The program's own one-per-installation lock lives elsewhere, in the instance code. So there are probably two ways of asking the same question, and the tool depends on the shell layer for it. The tool and the program should share one lock that both can reach from the store layer. The tool's refusals must keep working exactly as now: check --recount, restore and import all refuse while the program holds the ledger.

Today the check, restore and import verbs each build a `shell::SingleInstance` from `shell::programPathFor(ledger)`. They call `acquire()`, and if that fails they throw `ToolFailure(texts::programRunning(...))`. They hold the object to the end of the verb so the program cannot start in the meantime. The tool tests do the same to simulate a running program, and they use `shell::programRunningOn` to check that the tool sees it. Meanwhile the instance code has `FolderLock` with `tryTake`, `lockPathFor` and `programRunsIn`. Its tests pin down a lock in the folder that the environment cannot move, that dies with its holder, and that a second process "that only asks" can see. That second process is the ledger tool. The tool should ask that lock, not a parallel one in the shell.

So I move the folder lock into the store layer as one type and rename its calls to fit. The folder forms become `tryTakeIn`, `heldIn` and `lockPathIn`. I add ledger-file forms, `tryTakeFor` and `heldFor`, so callers stop doing the path mapping themselves; they presumably resolve to the ledger's folder, which I still need to check. `tryTakeFor` returns something falsy on failure. That lets each verb write `if (!program)` and keep the lock alive for the rest of its scope. In import, the lock is still taken only when the target exists, now by assigning into a `std::optional` of the lock type.

The shell includes come out of the three verbs and the tool tests. The remaining users of `shell::SingleInstance` and of the old instance header still need a look. The tool tests must still show that check --recount, restore and import refuse with the "Sorakado がこの台帳を開いている" message while the lock is held, and that the ledger bytes stay unchanged. They must also show that `heldFor` reports true inside the block and false once the lock goes out of scope.